A preset or saved state whose parameter elements carry extra attributes, or repeated id or value attributes, passes all of them into every later state and preset. Thousands of stray attributes make each save take a minute. A second value, such as 1e309, slips past the number checks and gets written out. Each parameter element should keep only the id and value that were actually read and checked.

Today prepareStateXml walks every child of the root. It bounds the exponent in whatever the first "value" attribute holds and otherwise leaves the element as it is. The XML reader keeps every attribute, duplicates included. getStringAttribute reads the first of each name, but the value tree built from the element keeps the last. So a duplicate "value" or "id" is never checked, and it is the one the store ends up carrying. Unknown attributes ride along too and make every later serialisation slow. Bounding each duplicate in turn is not enough, because stray names would still travel. So for any child that has an "id", whatever its tag, I take the first id and, if present, the first value, drop all attributes, and set those two back. After that the existing exponent bounding sees exactly what stays.

Children without an id are not trimmed, so elements like monoIn keep all their attributes. A missing value must stay missing and not become an empty one, which is why I check hasValue first. The tests should pin down several things. The first id and value win, so a second id="dk" leaves dk at its prior 40. Attributes like note or extra vanish. Non-PARAM tags with an id are trimmed as well. A preset saved afterwards holds no a0=, e309 or other stray text.